Right now eval only sees the caller's file. A statement passed to eval can use and define members of the script it was called from, and builtins, but it cannot see the calling function's local variables or parameters. So `x = 1; eval("x = x + 1")` inside a function either fails or acts on the file member instead of the local. eval should run the statement as if it sat at the point of the call. It should read and assign the caller's locals, with inner variables hiding outer ones of the same name, and fall back to the file's members for everything else. An optional `depth` argument should let eval act on a frame further up the call stack.

Today b_eval compiles the string, or accepts an already compiled eval code object, and takes the caller as CX.cur->frames.back().fn->code. It makes the code inherit from that class and calls it. Name resolution therefore runs only through the code's own members, then the file class, then builtins. The frame's registers and Env slots are never consulted, because the runtime keeps no record of which names map to which slots at a given instruction. The compiler resolves locals to register or Env indices and then throws the names away.

So the first need is metadata. I'll have the compiler record, per Proto, a list of named locals. Each entry holds the name constant index, whether it lives in the frame's Env or in a register, the slot index, and the instruction range over which it is in scope. Entries are pushed when a local is declared, when parameters and the rest parameter are bound, and for each-loop variables. Their end is closed in pop_scope. Top-level variables are skipped, since those are already file members.

On the eval side, a helper walks fr.fn->proto->locals. It keeps entries whose range contains the frame's current pc offset, and it resolves each to a Value* in either fr.env->slots or the fiber stack at fr.base + idx. Slots out of range are skipped. When two entries share a name, the later one, which is the inner declaration, replaces the earlier, so shadowing works.

I could make eval-compiled code address the caller's registers directly, but that would tie the compiled code to one frame layout and to that frame's pc. It would also break the reuse of precompiled eval code. A simpler route fits the existing resolution chain. I build a temporary singleton class holding copies of the locals and add it as a base of the code ahead of the file class. After the call I copy the values back. Assignments to existing locals land in the scope class, and new definitions land in the code itself. So for each local I check the code's own member first, then the scope's. Env writes need CX.barrier on the owning Env. After that I remove the scope from the code's bases and bump CX.epoch so inline caches keyed on the old inheritance are dropped. The scope is rooted while in use.

Some edge cases. The stack can be reallocated during the call, so the Value* pointers taken earlier are stale. I re-run the lookup on the frame afterwards rather than reuse them. A frame with no pc or empty code yields no locals. depth is read as an optional named argument. Non-int or non-positive values mean 0, and a depth beyond the frame count leaves no caller, which means no file inheritance and no locals. When a local's name matches a file member, the local wins because the scope is searched first. I still need to check whether inherit puts the later base ahead of the earlier one in lookup order, so that the scope really is consulted before the caller's file.

Tests should cover several cases. eval should read a parameter and a register local, and assign one, with the new value visible after the call. It should assign an Env-captured local that a closure then sees. An inner block variable should shadow an outer one of the same name. Each-loop variables should be visible. depth: 1 should reach the grandparent's locals. Running a precompiled eval code object twice, from different callers, should not leak the first caller's scope.